The loading driver and the page pipeline each keep their own reference to the page list and the current page index. Anything can clear, sort or rewrite them, while pipeline workers may still be decoding from them. Each caller has to remember to wait for the workers first, and when the book is replaced, old spreads can keep pointing at dead entries. I want one shared book that the driver, the pipeline and the window all use. Every change to it should be coordinated with background work, so that loading a new book cannot race with decoding.

Today TLoadDriver owns FImageList and FCurrentImage outright. ClearBook clears the list and resets the index to -1. LoadArchives does the same in two separate steps with a ProcessMessages call between them. The book is sorted through the free function SortBook, and LoadNeighbourFile bounds-checks the index against the list by hand. TPagePipeline holds its own TImageList reference and its own index. Its RecalcPages calls WaitIdle itself before it recomputes pages. So the rule "no worker decodes while the list changes" lives in individual call sites. Nothing stops a new mutation path from skipping it.

The fix is to gather the entries and the current index into one book object. The application owns it and hands it by reference to the driver and to the pipeline. The pipeline registers itself with the book as its worker set when it is constructed and removes itself in its destructor. Any change then goes through the book, which first asks the pipeline to stop workers. That is WaitIdle, and for a change to the entries it also detaches the spreads. Each spread is marked FDetached and cleared, and FPageList is emptied, so nothing keeps pointing into a list that is about to be replaced. Page recalculation still needs exclusivity, because sizing for the landscape test decodes headers. It becomes a page-level change done through the same path, not an explicit WaitIdle. I pass the book into the driver's constructor and keep it out of the driver for a reason: the pipeline and the driver must see the same instance, and only the owner can guarantee that.

The driver then loses its members, and its logic reads through the book. ClearBook and the clear step in LoadArchives reset the entries and the index together. In LoadArchives, hadBook tests the book's current index, and StoreReadingPosition now keys off that same flag. The final "display page 0 unless resuming" check also reads the book's index. The resume clamp in AutoLoadArchives and the empty-folder error in AddPath use the book's count and emptiness. LoadNeighbourFile asks the book for its current entry and no longer indexes by hand.

One edge case needs care. A cleared book must report -1 as its current index, and the tests depend on that. The early first-page path has to keep working too. ShowFirstPageEarly reads entry zero while the archive is still loading, so indexing into the book must hand back a reference to the entry, which the test casts to TImageStream.

In this test file, the SevenZipDriver tests have to follow the new shape. The fixture owns a book and constructs the driver with it first. The fake window's DisplayPage sets the current image through the book. ShowFirstPageEarly records the book's count and the first entry's stream size. Paths iterates the book's entries, and the size assertions use Count and Empty. The test file that drives folders and RAR volumes gets the same treatment, and it also checks CurrentImage.

The tests should pin down behaviour, not internals. The first zip page is shown early exactly once with a count of 1 and 50000 bytes. Two password-protected archives yield 16 pages with one prompt. Closing mid-extraction stops short of 30 entries with no error box. The open-dialog preview leaves the book empty and never prompts. These stay the same, and they confirm that the shared book is invisible to the loading behaviour.